During a parallel import, each worker thread opens a fresh line reader for every piece of the file. That throws away the decoder and splitter buffers grown on the previous piece, and every piece pays the allocation cost again. A thread should be able to carry its reader from one piece to the next, keeping that grown room. Trace batches printed to the console should likewise be reused rather than reallocated.

Today `Pass::Work` obtains a new `TextLineReader` through `OpenRange` for each piece, apart from the first. It hands it to `ReadPiece` by `unique_ptr` and drops it afterwards. The `TextDecoder` scratch, its ICU state and the `LineSplitter` buffer are all rebuilt per piece. Opening a new file descriptor each time is also wasteful. Keeping one reader per thread means the reader needs a way to seek to the next range and start clean without freeing anything. I could add a plain move-assignment from a freshly opened reader, but that would discard exactly the buffers I want to keep.

So the decoder gets a reset that clears pending bytes and `lost_`, and sets `started_` from whether the range begins at offset 0. On the ICU path it resets both converters and the pivot. The splitter gets a reset that clears its buffer and positions. The reader seeks, records any failure, and reports it the way `OpenRange` does. `ReadPiece` then takes a reference.

Multibyte converters such as EUC-JP are where leftover state would leak between pieces. The pieces test should therefore cover EUC-JP alongside Shift-JIS and check that reading the pieces matches reading the whole file.